The source has no single consistent formatting style, and it shows across the contact-edit code, its tests, the globals header, the dupe-check code and the CW keyer window. Continuation operators sometimes lead a wrapped line and sometimes trail it. Closing namespace comments are spaced differently. Some lines run past the width the rest of the code keeps to. Short switch cases are written both ways, and stray blank lines are left in. I want every file to follow one formatting style with no change in behaviour, so that later diffs show only real edits.

The contact-edit file works correctly, but its layout has drifted. The `rows` tables for `Variant::In` and `Variant::Out` list one row per line. In `duplicates` the wrapped condition begins each continuation with `&&`. The `put` lambda in `store` is a single long line. `keyPress` and `leaveCheck` spread trivial cases such as `Box::Band` and `default` over two or three lines. A doubled blank line sits before `store`. Both closing namespace comments have one space before the `//`. The other files have the same problems: leading `+` and `&&` in the dupe-check messages, uneven trailing-comment alignment in the globals header, and several `TextN = Text[N]` assignments crammed onto one line in the CW keyer constructor.

Making each of these consistent by hand would never last. The next person to edit would bring their own habits back in. So I am applying one formatter-driven style to every affected file in a single pass. The style breaks wrapped expressions after binary operators, not before them. It puts three spaces before a trailing comment, or aligns trailing comments when they stack. It puts a short case label and its statement on one line. It wraps anything over the column limit. It puts one statement on each line, except in short case labels. I am also leaving the files' own blank lines mostly alone, apart from the doubled one.

I could protect the `rows` tables from reflowing so that each row keeps its own line. I am accepting the reflow instead. The formatter packs two brace-initialised rows per line and aligns the second column, and the result is still easy to scan. The order of the entries within each vector must stay exactly the same, because callers probably rely on that order when they walk the rows. Joining lines does not reorder anything, but I will check each packed line against the old sequence. The test's `inBoxes` array gets the same column-aligned treatment, and its order must match the in-state table.

This is a layout-only change, so the edge cases are about meaning, not behaviour. Moving `&&` to the end of a line cannot change how a condition groups, as long as the parentheses around `!sentCounty || ...` in `duplicates` stay intact. I need to confirm that. Merging `case Box::Band: r.key = Cap2(k); break;` must keep the fall-through from `RstR`, `RstS` and `Mode`. Likewise `case Box::Date:` must still fall into `Box::Time` in `leaveCheck`, which is fine because those labels stay stacked. The comment under `case Box::County` keeps that case on separate lines, and it should stay that way. String literals must not be split or joined by accident: the "Dupe if not rover!" and "Duplicate " messages, and the wildcard help label in the CW keyer, must keep their exact text and spacing.

The other files change for the same reason and need the same care. In the globals header the member lists are re-wrapped, but the names and their order are unchanged. Aggregate field order matters there, so I will compare the re-wrapped declarations name by name. The CW keyer constructor's `addLabel` calls get their continuation indent fixed to line up with the opening parenthesis, and no argument changes.

No new test is needed. The point is that everything behaves as before, so the existing suite has to pass untouched apart from its own reformatting. In particular `EachVariantHasItsRowsWithTheRecordLoaded` must still pass, because it checks each in-state box name against its loaded text by index. That test is the one most likely to catch a row order slipped during the reflow. The dupe-check and edit-dialog tests cover the rewrapped boolean conditions. A clean build with no new warnings confirms that no statement got merged or split wrongly.